When a report script is not case sensitive, the expression cache builds its lookup key by upper-casing the whole expression text on every evaluation. Most report expressions are plain ASCII, so this per-evaluation cost seems needless. Key building should be cheaper while the keys themselves stay exactly the same.

Today TrpExpressionCache::Key calls expression.toUpper() whenever FCaseSensitive is false. It then probably extends the key with something tied to the parent script, so that a text compiled inside a procedure gets a different entry. Key runs once per evaluation, and toUpper does a general Unicode case mapping for every character. For ordinary report expressions, which are almost always ASCII, that is wasted work. My plan is a small helper in an anonymous namespace. It scans the text once. If it finds any character at or above 0x80, it falls back to toUpper so non-ASCII case rules still apply. If there is no lowercase a–z at all, it returns the expression untouched, and the implicit sharing means nothing is copied. Otherwise it copies the string and shifts only the a–z characters.

The important point is that the result must equal toUpper's output, or cached functions would silently split or collide. A test should compare the helper against toUpper for several inputs: mixed-case ASCII, all-uppercase text, text with no letters, an empty string, and text with accented letters or ß, which must take the fallback path.